The save tab can only save the project, preview it in the browser, mail it, upload it by FTP or show HTML code. A user who wants the banner as an animated GIF, WebP, video, backup picture or HTML5 ad package has no way to get one from the main window. They should be able to pick any of those exports on the save tab and choose where the file goes, with a sensible proposed name and folder. The export should run with visible progress and a way to cancel. When it finishes, the tab should show the finished file's weight, since ad networks cap file sizes.

Today TMainWindow::ConnectSaveTab wires up only save, preview, mail, FTP and HTML code, and the window has no handler for exporting. The save tab is gaining a row of export buttons that emit ExportClicked with a TExportChoice index, and a label filled through ShowExportWeight. So the window needs an ExportClick slot that ties the button to the file dialog, the export job and that label. The per-choice caption, filter and extension already live in ExportChoiceTexts, so I index that table with the choice rather than switch on it here.

For the proposed file I follow the save dialog's logic. If the movie has been saved, I use the folder and complete base name of SavedMoviePath. Otherwise I use the preferences' SaveDirectory and the name "banner", with the choice's extension appended. The dialog title is the button's caption, and the question goes through app_->Dialogs().AskExportFileName so the scripted test dialogs can answer it. A declined dialog simply returns.

The movie itself must be built on the window thread, because BuildBannerMovie reads app_->Document(), and that should not be touched from a worker. Only the encoding goes off-thread, inside ExportProgressDialog. I considered reusing the preview's effects engine. I reject that because it would advance the preview's random sequence, and exports of the same banner would differ from run to run. Instead I construct a fresh effects::TRandomGenerator seeded with 0 and a TOneStepAnim over it, matching what tessaly-export does, so window and command-line exports agree. The build runs inside app_->Guarded so a failure is reported the usual way and aborts the export. The export kind comes from ExportKindFor with the choice and the chosen path. That matters for the backup picture, where the user may pick .jpg instead of the proposed .png.

The progress dialog is heap-allocated with the window as parent and started non-modally. When exportFinished fires, I show the message on the save tab only when the outcome is TJobOutcome::Done, so a cancelled or failed export leaves the previous weight in place. In every case I call deleteLater, so no dialog lingers. Besides the header declaration, this needs includes for QDir and QFileInfo, the effects and BannerMovie headers, ExportJobs and the dialog. The scripted dialogs need AskExportFileName recording the title and proposal.

A test should click each export button on the real save tab, on a document with a shape. It should check that the dialog title equals the caption and that the proposal is banner plus the right extension in the movie's folder. For each case it should wait for the message, check the written file's magic bytes, and check that both the reported message and the tab's label read the name, the byte count and the rounded-up KB. Finally it should confirm that no ExportProgressDialog children remain. A separate case should cover cancellation.